When a split or merge in the MARC copy windows fails partway through, the window keeps looking busy. For example, this happens when a folder already sits where the next output file should be written. The error message box appears, but the status label still shows the in-progress text and the progress bar stays where it was. The user is left with a window that claims work is still going on after it has stopped. After a failure, both the split window and the merge window should clearly show that nothing is running.

Today `CopyWindow::showFailure` clears `m_running`, disables `CmdStop`, and shows the failure text in a message box. It leaves the progress bar `pgb` and the status label `Lsta` alone. So whatever the run last wrote stays on screen: the progress value, the bar's visibility, and the running text. The windows that share this base, `frm_FileIncise` and `frm_MrcUnite`, therefore keep saying they are running after an error. I want the reset done before the message box is raised. The dialog is modal, and the user should already see an idle window behind it.

The fix belongs in `showFailure` itself, not in each derived window. Both split and merge report errors through it, so one change covers both. In it I reset `pgb` to 0, hide it, and clear `Lsta`. Clearing is the right choice over writing an "failed" status, because the message box already carries the error text. I still need to check that the next run shows the progress bar again, since it will now start hidden after a failure. Whatever shows progress at the start of a run probably needs a look.

The test should force a real mid-run failure. For the split, I create a directory at `out1000.ISO` so the 2500-record split into 1000-record pieces fails on its first output. For the merge of two files, I pre-create `all2.ISO` as a directory. Each case must check that the last message starts with the window's failure prefix and that `Lsta` ends up empty. `QDir` has to be included for `mkpath`.